Connection and column metadata reads through ODBC can corrupt memory when the driver offers no wide-character calls. MDBTools under unixODBC is one such driver. With it, the driver-info texts and column attribute texts overrun their fixed buffers, which can crash the program or garble its state. Opening an Access file through MDBTools should return correct names and info strings without writing past any buffer.

Today `infoText` passes a 512-element SQLWCHAR buffer to SQLGetInfoW and announces `sizeof buffer`, its byte size. The `text` lambda in `columnAttributes` does the same with a 256-element buffer and SQLColAttributeW. That is correct by the ODBC spec. The trouble is a driver that offers only the narrow calls, such as MDBTools. There unixODBC maps the wide call to the ANSI one and widens the answer into our buffer, and it appears to treat the announced byte count as a character count. So it may write up to twice as many bytes as the buffer holds. I could announce a smaller byte count, but that would shorten the text for well-behaved drivers. Instead I keep announcing the same bytes as before, 512 and 256 characters' worth, and double the real array behind it. A driver that follows the spec fills only the first half. The misbehaving path writes its widened characters into the extra room without overrunning.

The decoding already caps the length at 511 and 255 characters, which matches the announced size, so those caps stay. The trailing zero handling in the lambda also stays as it is. A test would open a connection through a narrow-only driver and read long info and column-label texts. Under a sanitizer it should show no overflow and the strings should come back intact. Other SQL*W calls with buffers, such as diagnostics, probably need the same look.